The simulator's `window` command adds another program's window to the desktop, but there is no way to say what colour that window's client area should be. Once a window exists, its colour cannot be changed either. Now that the desktop and the TV output can be shown as pictures, tests and users need windows in known, distinct colours. That makes it possible to check what the converter actually shows and to watch the picture change. Colours should be written the way web colours are, as RRGGBB.

Right now `PointerCommands::Window` reads L T R B with `ParseRect`. It then goes through the optional words (client, title, hidden, disabled, transparent, child-of) and fills a `ForeignWindow`. There is no option for colour. The command table requires at least 4 arguments, which is a bare rectangle. I want two things: a `color RRGGBB` option when a window is created, and a separate form, `window N color RRGGBB`, to recolour a window that already exists.

For creation, I'll parse the value straight into `window.colour.emplace()`. I'm inferring that the colour field is an optional, so an unset colour probably lets the painter fall back to its default. Parsing accepts exactly six hex digits. If the value is bad, the colour branch fails and falls through to the other branches, so that part of the loop still needs a look. For recolouring, I'll detect exactly four words with `color` in the third position. That form can't be mistaken for a rectangle, because a rectangle needs five words. The command's minimum argument count in the table drops to 3. The window number is parsed as 1 to 9999 and resolved through `m_desktop.Window` and `m_world.windows.Find`. If nothing is found, the user gets a message that points to "show windows". A bad colour gets an example value, 3C8D5A.

I'm also updating the rectangle error message to mention the new form, and updating the help text. Tests should pin down these cases: creating with a colour; recolouring and then seeing the change in a screen PNG; mixed-case hex; rejecting five digits or non-hex; an unknown window number; and a bare `window 1 color` without a value. That last one has only three words, so it probably ends up at the rectangle error.